The viewer draws pages on the window's own thread. On a heavy PDF, or at a high zoom, scrolling and zooming stall while a page is drawn. At high zoom a page is drawn from a coarse whole-page bitmap that is stretched, so it looks blurry. The viewer window also handles layout, bitmaps, scroll bars and wheel input itself, on top of documents, tools and mark-ups. That mix makes the view hard to change. Drawing should happen off the window's thread and stay sharp at any zoom. The scroll, zoom and key behaviour users already know must stay the same.

Right now the viewer class holds the whole page view. It has the layout vector, a map of page bitmaps, the rect and pixmap items on the scene, the scale and fit_width flag, a render timer handle, and the last canvas width. It has private helpers that render a page synchronously into a QImage and show a message on the canvas. It also owns the wheel, shift-wheel, ctrl-wheel, resize and scroll handlers, plus zoom, scroll_units, scroll_pages and pan_by. MAX_BITMAP_PIXELS caps a single bitmap, so past that size a page is a stretched coarse image. Every render runs on the GUI thread, which is why scrolling stalls.

I'm moving all of that into a single view widget that owns the layout, scale, fit mode, bitmaps and render scheduling. It draws through a worker that hands images back queued, and it keeps tiles under a byte budget. The viewer keeps a PageView pointer in place of canvas_wrap, canvas, vbar and hbar. It reads layout and scale through accessors and redraws mark-ups when the view reports it has laid out. I considered leaving the members in the viewer and only threading _render_page. But layout, zoom anchoring and tile bookkeeping are one concern, and the mark-up code only needs to read them, so one owner is cleaner. RENDER_DELAY_MS moves to the view's header with the same value of 70. PagePoint and MAX_BITMAP_PIXELS also leave this header. PagePoint is still used by the view's page_at, so it must now be defined somewhere the view header can reach, probably the layout header.

The document pointer changes from unique_ptr to shared_ptr. The worker may still be drawing from the old document for a moment after a new one is opened or the view is cleared. A unique_ptr would be freed under it. Sharing keeps the document alive until the last render finishes. Renders that come back for a replaced document have to be dropped, not shown, and I need to confirm the worker or view checks for that.

Everything that called the old methods has to go through view instead. The key bindings already do, with view->scroll_pages, scroll_units and scroll_to_top. The mark-up, search and print code that touched layout, scale, images or canvas directly still needs a look. relayout stays on the viewer: it lays out the pages again, or shows the empty state when there is no document. _update_page_label stays here too and should read the view's current_page. I'm also moving the viewer's remaining page-view glue into view/viewer_view.cpp.

Tests should pin down several things. Opening a second document while a render is in flight must not crash, and the old image must not appear. Ctrl+wheel zoom keeps the point under the pointer fixed. Reset_zoom returns to fitting the width. Page Up and Page Down, the arrow keys, Home and End move the view as they did before. The page label follows scrolling. Closing the document shows the empty headline and detail with nothing left to scroll. At high zoom the pages end up sharp, with tiles in view and total held bytes bounded by TILE_CACHE_BYTES beyond the visible set.